When two customers share one phone number, the shift breakdown lists a debt repayment under whichever customer happens to come first with that number. It may be the wrong person. Each repayment should be shown under the customer it was actually made for. Older repayments recorded with only the number should still resolve to a live customer with that number.

The test fixtures in this helper file insert members and kasbon repayments. Right now `member` returns nothing, and `bayarKasbon` writes only the phone number into `id_member`. That means a test can't build the case where two members share "0811" and a repayment belongs to the second one. The schema is gaining an `id_member_row` column on `table_riwayat_kasbon`, and a migration to version 8 adds it. So the fixtures need to write that column and hand back the member's generated id so a test can point at it. I'm making `member` return the uuid it inserts. I'm giving `bayarKasbon` a trailing `QVariant` parameter that defaults to empty, so existing callers keep writing a null row id. Those rows model the older, number-only repayments.

The test should pin down three cases. A repayment carrying the row id is named for that customer, even after that customer is soft-deleted. A repayment without a row id falls back to the first live customer with the number. Listing order follows the repayment times.